The benchmark sources each build their own copy of the same PCL 5e and PCL XL device configurations. These are the Letter paper entry, the XL protocol class and revision, and the 600-dpi dither matrix. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same device. Every bench that drives these generators should use one shared definition of each configuration.

Today this file defines its own Pcl5BenchConfiguration in an anonymous namespace. It builds a GConfiguration with a paper list that maps id 1 to the "#1B&l2A" escape, and it adds qvbench::DitherMatrices600(). The XL bench file builds its XlBenchConfiguration with the same pattern. A third bench file carries Pcl5Configuration and XlConfiguration with bodies identical to those two. That makes two copies of each, and nothing keeps them in step. The shared bench header already provides DitherMatrices600, so it is the natural place for one inline builder per generator. I would rather do that than keep the copies and add a comment asking people to keep them in step.

Once the shared builders are in the header, the header needs the includes for GConfiguration, GSelectionString, MAssociationList and MPersistentAssociation. The local definitions can then go, and every call site switches to the qvbench:: names. The behaviour has to stay the same: each call still returns a new heap configuration, which the generator is handed as before, and the contents match exactly. This file's includes might become unneeded afterwards, which is worth a look. A check should pin down that the bytes written per job are unchanged for both generators.